Two test files for the call panel each set up their own version of the same table: the human is mano, no flor, and he holds the first turn. Each also repeats a `puntos` helper and a panel-mask accessor. The copies can drift apart. The tests should share one common starting point so that each file only states what it actually checks.

Right now the `Cantos` fixture builds a `MesaDePrueba m{3}`, binds `f` to its form, clears `conFlor`, calls `empezar()`, and asserts that the machine holds neither the turn nor a finished hand. It also exposes `panel()` over `mascaraDelPanel`. The `Panel` fixture in the sibling file does nearly the same, but it only asserts `TurnoMaquina` and keeps a free `panel(f)`. Both files define the same `puntos` helper. I'll move all of this into a shared support header, `ManoDelHumano`, and derive `Cantos` from it. That is cleaner than copying one fixture into the other file.

The shared SetUp should keep the stricter pair of asserts, including `ManoTerminada`. That assert holds right after `empezar()`, so `Panel` gains a check that should still pass. The header also has to bring in gtest and the `Jugador` support that the removed includes used to supply. Callers in the panel file switch from `panel(f)` to `panel()`. No behaviour changes, so the existing tests themselves are the check. The panel and call tests should still pass with identical expectations.